The rule that turns one parameter control's contents into a stored value lives only inside the store path, in its anonymous namespace. That rule decides whether text is taken whole or by its leading integer, whether it must fit a byte or a word, and how a combo index or a tick becomes a number. Nothing outside that file can ask it what a control would give. Tests, and probably other callers, need to check a single control's reading against the same rules without running a whole store. Please make that reading available through the header, with no change to its behaviour.

Today `ReadFields` walks each field of a store step. It skips copies whose channel type does not own the field, and for every other copy it calls a local `ReadValue` to turn the control into a number. The rules sit in that helper. `ItemIndex` masks the selection to its low byte. `Check` gives 1 or 0. `WholeByte` and `LenientByte` parse the text with `WholeNumber` or `LeadingInteger` and keep 0 through 0xFF. `WholeWord` keeps 0 through 0xFFFF. Any text that is negative, too large or unparsable comes back empty, and `ReadFields` turns that into a `ParameterRefusal` that carries the control's text. Because the helper sits in the anonymous namespace, nothing outside the file can use these rules.

I want to move the helper into the public part of the file, next to `FieldOffset` and `FieldControl`, as `ReadFieldValue`, and declare it in the header beside `FieldChannel`. Its comment will say what it gives and when it gives nothing. The alternatives are a second copy of the logic in tests, or testing it only through a full store. A copy would drift from the real rules. A full store stops at the first field that refused. The body moves unchanged: the same lambda, the same switch, and the same empty fallback after the switch. `ReadFields` calls the new name, so refusals and writes stay exactly as they are. The word flag is still set from `field.conversion == WholeWord`.

To go with this, the fake controls the store tests use move into a shared test header, so new tests can reuse that fake. Its defaults matter for the expected results. An unset combo gives -1, which `ItemIndex` masks to 0xFF. An unset edit reads "0". Nothing is ticked.

Tests should pin the edges of each conversion. For both byte conversions, 0 and 0xFF pass, while 256 and -1 give nothing. For `WholeWord`, 0xFFFF passes and 65536 is refused. Text with trailing junk passes under `LenientByte` but not under `WholeByte`, since that is the whole difference between the two. For `ItemIndex`, a selection of -1 reads as 0xFF and larger indices keep only their low byte. For `Check`, the result is exactly 0 or 1.